On a province's totals sheet, the seat chart sometimes appears when the election has only one real constituency. The constituency list also carries the province's total, and that entry gets counted as a constituency. The chart should appear only when two or more real constituencies exist, so single-constituency provinces get the plain layout.

Today HojaConGrafico returns true for the region (Provincia == 99). For a province with DISELE == 0 it returns true when aCircunscripciones.size() is at least 2. The list also holds entry 0, the province's total, so a province with its total plus one constituency reaches size 2 and wrongly gets the chart. I'll keep the region check and the DISELE rule as they are. Instead of the raw size, I'll count the entries that are not 0 with std::count_if and require at least 2. Subtracting one from the size would be wrong whenever the total isn't in the list, and probably some callers fill it without the total.

The existing test that pushed only constituency 1 relied on the old count. It needs a second constituency so the province still gets a chart. A new test should cover these cases: only the total, the total plus one constituency, the total plus two, and two constituencies without the total. For each, it should check the chart box, the arcs, and where Msg(71) lands: 13.0 with the chart and 8.5 without.